The fold-guard test that checks every edit beside a collapsed block works out its caret and selection from a private copy of the source text. That copy is split into lines by hand, and the test keeps it next to the editor's model. Placing the caret then takes a "folded" flag and the edit path, so the one Enter/Insert-line exception is buried inside the shared placement code. I want the positions taken from the model's own lines. I want that exception stated openly where the model is prepared, so the folded editor visibly gets exactly the selection the test computed.

Right now the fixture has a static RealLines() that lazily splits Source on "\r\n" into a vector, and LengthOf(Line) reads from it. Place(Editor, At, Folded, Path) switches over TPlace, fills from/to from those lengths, and calls SelectReal. Inside the OnEnd case there is a special rule. When the editor is not folded and the command is ecLineBreak or ecInsertLine, the caret moves to the end of blocks.Last. So one function serves both editors, but it quietly behaves differently depending on a boolean and the path.

There are two problems. First, the hand-split copy duplicates the text the model already holds. It only agrees with the model as long as the splitting stays correct. For example, the loop drops anything after the last "\r\n", which happens to be fine only if Source ends with one. Second, the Folded parameter hides the asymmetry between the two runs. Someone reading the test body sees the same call for the model and for the folded editor and cannot tell they land in different places.

My plan is to make the position computation pure and editor-independent. A const helper, EndOf(Line), returns the coordinate one past the line's length. It reads model_->Lines()->Strings(Line - 1). That is valid because the model has just been given Source and is uncollapsed when positions are computed. A second helper, Where(At), returns the selection start and caret as a pair. It reads head and Last + 1 from GetParam() and the indent from the model's head line. That removes RealLines and LengthOf entirely. The switch cases simply return pairs. A trailing empty return covers the compiler's fall-off path.

The Enter/Insert-line exception moves into the test body, right after model_->SetText(Source). If the place is OnEnd and the command is one of those two, the model gets EndOf(blocks.Last) for both ends. Otherwise it gets from/to. The folded editor always gets SelectReal(*folded_, from, to). I compute from/to before collapsing anything. Both runs reset to Source, so the pair stays valid for the folded editor too. Reading the model instead of the folded editor doesn't strictly matter here, because the folded editor's lines are the same text and collapse shouldn't change Strings(). Still, using the model makes the "nothing collapsed" meaning explicit. I considered having Where take the editor as a parameter. That would reintroduce the ambiguity about which line numbering is meant, so I am keeping it bound to the model.

There are edge cases to keep. AboveEnd uses head - 1, so a block at line 1 would read index -1. The existing parameters presumably never start a block at line 1, as before, and that behaviour is unchanged. The indent uses find_first_not_of(' '). For a line of only spaces that returns npos, which the old code also did. For SelectionOver, both endpoints at column 3 assume the neighbouring lines have at least two characters, which also matches before.

No other file should need to change for this. Only the helpers' callers inside this test do. The test itself should still pin the same behaviour. For every path and place, running on the collapsed editor yields the same text, caret, and clipboard as running on the expanded model. The only difference is that Enter at the end of a collapsed head line is compared against the model breaking after the block's last line. Folds should also still match a freshly built editor afterwards.